The drag-and-drop tests for the critical-slot grids leave two behaviours unchecked. The first is an LRM launcher fitted with Artemis IV. When it is dropped into a torso, its fire-control item should go in with it. When it is later dragged from one torso to the other, the item should leave the first torso and arrive in the second. The second is a mixed-tech design. Each slot should show the weapon's tech base, "(C)" or "(IS)", and this should hold in every location a spread weapon covers. Both need test coverage so they cannot quietly regress.

At the moment a Ctrl+left press on a slot no longer picks the item up by itself. CritLocation_SlotMouseDown only returns PickUp when the slot's move state is non-zero. The window's drag glue then calls StartGridDrag. The drag-drop tests therefore drive grid drags through StartGridDrag, then Drop. That path now has to be checked for an item that travels with its launcher. Once the launcher is mounted, I pick "Artemis IV FCS" in cmboArtemisLRM. Then I call RefreshSelectedWeapons so the list reflects the new state, and drag the LRM-5 from the list into LT slot 0.

For the first test I count instances of "cA-IVL" with SearchInstances at each step. It should be one in LT after the list drop. After a grid drag from LT slot 0 to RT slot 0 it should be zero in LT and one in RT. The launcher's own id should sit at RT slot 0. Counting instances, not checking a fixed slot, keeps the test independent of where the Artemis item lands next to the launcher. The thing to pin down is that the item leaves the old torso, so there are never two copies and no orphan.

The second test uses a mixed design, and the Design(ed, 3, 3) call is probably what makes the mech mixed tech. I mount a Clan ER Medium Laser and an IS Medium Laser. I drag both together into RT and expect the captions "(C) ER Medium Laser" and "(IS) Medium Laser" in slots 0 and 1. A spread weapon is the edge case. I drag an Autocannon/10 to LT slot 8 and answer the spread dialog through showSpreadDialog, setting scrlSecLocCount to 3 and pressing Done. Then I check the tag in both pieces: LT slot 8 and LA slot 4. If the prefix were only applied to the primary location, this is where it would fail.

The main code apparently already behaves this way, so these are pure test additions. I am placing them before the double-click section, next to the other spread and drag tests, so they can reuse the fixture helpers Mount, Index, Drop, Text and Id.